The settings dialog reads the sources file (zrodla.ini) more than once when it opens: once for one's own sources and again for every source's rules. If the file changes or becomes unreadable between those reads, the list of one's own sources and the rules shown beside them can disagree. A read failure is also reported in two different places. The dialog should read the file once, build both the list and the rules from that one read, and report any failure once in its warning line. Notes and download outcomes should look the same on every source page.

Today the settings dialog builds a TRulesGroup and a TOwnSourcesEditor, and each calls LoadSourcesFile(OwnSourcesFileName) on its own. The rules group catches ESourcesFile, sets FReadable to false and writes the message into its CheckLabel. The editor catches the same exception, keeps the text in its FileNote, and uses that to decide whether "Dodaj źródło" is enabled. The dialog then copies Own->FileNote into FileWarning. That means two reads of one file, and two places where a read failure can show. The two reads can also disagree, so the rules could come from one state of the file and the own sources from another. The cause is simply that the dialog does not own the read.

I'll do the read in the dialog's constructor, next to the loading of the five built-in sources. The result goes into an optional TSourcesFile, and the failure text goes into a local note. I'll pass a const TSourcesFile* down through BuildSourcesPage to both TRulesGroup and TOwnSourcesEditor, with nullptr meaning the file could not be read. The rules group sets FReadable to File != nullptr and fills FRules from that file for ids 1 to SourceCount and for each own source. The editor fills its list from File->Sources() and enables AddButton only when File is set. FileWarning shows the dialog's own note, so the failure appears once. I could have had the editor keep reading and hand its result to the rules group, but that would tie the rules to the editor's construction order. A pointer from the dialog is plainer.

While I'm here I'll clean up some duplicated code. Three files each define their own copy of a word-wrapped QLabel, two of them with a style. One shared NoteLabel(Style, Text) next to the source page panel replaces them. In this dialog, a local SelectableNote wraps it and adds mouse selection, so the notes can be copied. The text built from a download result, either "HTTP …, bajtów: …, kodowanie …" or "BŁĄD: …", is written out in full in Downloaded here, and the editor's Downloaded probably repeats it. One shared DownloadOutcome(Result, Charset) will serve both. In the success branch, Setup.Charset is set before the call, so the charset shown does not change.

The editor currently renames every named child without an "Own" prefix after the fact. That renaming also reaches the inner widgets Qt names "qt_…". I'll move the prefixing into the TSourcePagePanel constructor, which already takes a Prefix. There it touches only the page source's and the preview's children and leaves qt_ names alone. Probably the editor passes "Own" as that prefix, but I'll check the call site.

Mapping a rules key to a list row is currently split. Save checks 1 to SourceCount by hand, and SelectSource tests Source < SourceCount. I'll make RowOf return Key - 1 for keys 1 to SourceCount, so both callers just ask RowOf. SelectSource then treats a negative Source as "no row" (-1) and otherwise uses max(RowOf(Source + 1), 0). An own source that is not listed falls back to the first row.

Tests should cover these cases. With an unreadable zrodla.ini, FileWarning is visible with the error text, AddSource is disabled, and the rules group is not readable. With a readable file, own sources and their rules both come from it. A bad rule in a built-in source selects row Key - 1 and names that row in SaveError. The own panel's page-source and preview parts carry the "Own" prefix, while qt_ names are unchanged. Downloads show the same outcome text on both kinds of page.